When a test sequence is written back out, each TestElement's attributes come out in an order unlike the stored files. The ClassName, which the stored form puts first, is not first. A saved sequence should match the stored form: ClassName first, then TestID, then ID. This keeps round-tripped files diffable against the originals and readable by tools that expect that layout.

The existing tests in this Sequence suite only check saved output through QDomElement::attribute lookups on written(): ClassName, TestID, PlugInData text, and so on. Those lookups ignore attribute order, so they pass whatever order the serializer emits. That is why the ordering problem goes unnoticed. The fix lives in the code that builds each TestElement when the sequence writes itself. That code probably sets attributes in a different order, or lets a hash-ordered path decide it. It needs to emit ClassName first, then TestID, then ID, matching the stored form. I need to check how ToXml serializes and whether the DOM writer keeps insertion order.

To pin this down, I assert against the literal text of sequence.ToXml(). I check for the exact line with two-space indentation and the three attributes in order, printing the whole XML on failure so a mismatch is easy to read. I want this in two cases. One is a sequence loaded from configuration regardless of file order, where the element has ID 4. The other is a freshly appended element, where the ID is 0. Together they cover both the load-then-save path and the append path. The existing attribute-based checks stay, since they still verify the values independently of formatting.